When the translator replays events from standard input fed by a pipe or a terminal, Ctrl-C or a termination signal does not stop it while it is waiting for the next line. The process only notices the shutdown once more input arrives or the writer closes the pipe, so an idle upstream leaves it hanging. A shutdown signal should end the replay promptly, just as it already ends the server loop. Replaying from a file must behave as it does today: non-empty lines are replayed byte for byte, `--loop` still works, and open and read errors are still reported.

The replay source reads through an iostream. It wraps an owned `std::ifstream` for a path, or `std::cin` for "-", and pulls lines with `std::getline`, skipping empty ones. With `loop` it clears the stream and seeks back to 0 when it reaches the end. This works for files, but when standard input is a pipe, `getline` blocks inside a read on descriptor 0. A signal interrupts that read, and the standard library simply retries it, so control never comes back to code that could check a shutdown flag. Setting a flag in the handler is therefore not enough. The wait itself has to be something the signal can break.

The signal handling already has a self-pipe, `wake_pipe`, which the handler writes to. So I'll drop the iostream and read the descriptor directly. Before each `read` I'll `poll` on the input descriptor and on the interrupt descriptor together. If the interrupt descriptor shows any revents, the wait reports an interruption. When both are ready the interrupt wins, which is what a shutdown wants. A `poll` that fails with EINTR is retried. A negative `interrupt_fd` makes it poll only the input. I considered leaving the stream in place and making standard input non-blocking, but that would still need a separate wait and would change the descriptor for whatever else shares it. A poll-based reader keeps all of that inside the replay source.

The line handling has to match what `getline` did. I'll keep a buffer with a start offset, hand out each line up to a line feed without the feed, and compact the buffer before refilling it in 64 KiB chunks. At the end of input, the unterminated remainder is returned as a final line, and empty lines are still skipped by `next()`. An interruption marks the source as both at end and failed, so `next()` returns nullopt instead of looping. A read error other than EINTR or EAGAIN is reported to stderr with the name and `strerror` and also sets failed. When looping, I'll `lseek` to 0 and reset the buffer, the offset and the end flag. If the seek fails, it gets reported and the stream ends. The rule that a pass with no non-empty line stops the loop stays as it is. "-" already refuses `--loop`, so the seek only ever happens on an opened path.

Ownership changes with this. Paths are opened with `open(O_RDONLY | O_CLOEXEC)` and closed in the destructor, while standard input is marked as not owned and left open. Copying is deleted so the descriptor can't be closed twice. The open error message keeps its wording with `strerror(errno)`.

Outside this file, `replay_source` takes the interrupt descriptor, and the header comment has to describe that. `main` has to install the signal handlers before it builds the source so that `wake_pipe[0]` exists when it is passed in. That means `run_server` stops installing them itself. With no iostream reading left in the translator, `<iostream>` and the `sync_with_stdio` call can go from its main file. I should still check whether the wake pipe is drained anywhere, because a pipe that stays readable would make every later wait return at once, which is acceptable only because shutdown follows.

Tests should feed a pipe with no data, write to the interrupt descriptor, and expect `next()` to return nullopt without blocking. They should also check that a trailing line without a line feed is returned intact, that empty lines are skipped, that looping over a file repeats its lines, and that an interruption during a looped replay ends it rather than restarting it.